SQLite catalogues that other programs have written to hold values our field layer reads wrongly. Reals in whole-number columns (1.5, 7.0, 1e19) are forced to integers or make comparisons throw. Bit columns holding words such as "Yes", "No", "так" or "ні", or numbers like -1 or 65535, read as the wrong value. Unrecognised texts silently count as False. These rows should read as what they mean, and sort, filter and locate correctly. Nonsense should be refused with a clear message. Text written to the database should never keep NUL characters.

In `Field::fromStored`, Integer, AutoInc and Boolean share one branch. Anything that is not a LongLong goes through `stored.toInt()`, so a real another program left in an integer column is forced to an int. LargeInt is simply `toLongLong()`. On the comparison side, `converted` sends every value for Integer and AutoInc through `wholeNumber`, which rounds a fraction and refuses anything past 64 bits. A 1e19 sitting in the column therefore throws the moment a filter or Locate compares against it. SQLite keeps whatever it is given, so these rows exist. To read what is really there, a whole real should come back as an integer (narrowed to int where it fits). A fractional real, or one beyond 64 bits, should stay a double.

Booleans have a related problem. `textIsTrue` accepts only "True", "1" and "T". Every other text, including "Yes" or "так", is quietly False. A stored text in a Boolean column goes through `toInt()`, and so does `textOf`, so "Yes" is shown as "False". A stored -1 from an older database or a 65535 keeps its raw value instead of becoming 1. I'll give Boolean its own branch in `fromStored`. Any nonzero number becomes 1, a real is tested against 0, and a text is looked up in a word table (true/t/yes/y/1/-1/так/да and false/f/no/n/0/ні/нет), matched trimmed and case-insensitively. An unknown stored text stays as it is rather than being guessed. When a user types a bit, or `AsBoolean` reads a text, an unknown word is refused with a ConversionError naming the text. `textOf` must then show a Boolean that is still text as its text.

I keep the word lookup as a static `bitOfText` on Field rather than in the anonymous namespace, because filters and other code probably want the same meaning for a bit's words. That still needs a look at the call sites.

Writing and reading need opposite behaviour. Delphi rounds a fraction written to an integer field, so `toWrite` should keep rounding. But `converted` now lets a fractional real through for comparison. So `toWrite` has to take a real held for a whole-number type, round it and range-check it through `wholeNumber`, and narrow it for Integer and AutoInc. Boolean is excluded because its converted value is already 0 or 1. Reading is different: `AsInteger` or `AsLargeInt` on a whole-number field that holds 1.5 should not silently yield 2. I'll give `wholeNumber` a `rounds` flag that defaults to true. When it is false, a fraction throws the usual integer error text built from `floatToStr`. `AsInteger` and `AsLargeInt` pass false for whole-number types. Float fields read as integers still round, as before.

Edge cases. The 64-bit test in `wholeOrAsIs` uses `fabs < 9.2e18`, just inside 2^63, so a truncating cast never overflows, and NaN fails the negated comparison and stays a double. For LargeInt a whole real must come back as a qint64, not a narrowed int, so the field's type stays stable. A real of exactly 7.0 in an Integer column should read as int 7. For String and Memo I'll strip NUL from the converted text, since a paste can carry one and stored text never should.

Tests should cover several things. Rows with 1.5, 1e19, -2.5, 7.0 and -1e19 mixed among ordinary integers in both an integer and a bigint column should read, sort, filter and Locate by value, and `AsInteger` on them should be refused in words. Stored bits of "True", "Yes", 65535, "False" and "No" should be found or excluded as they mean. A NUL in text should not reach the database on any write path.